The `tceal` command line needs its behaviour in three awkward situations pinned down. First, `tceal log --pasta DIR` should print exactly one line per log record, tab-separated. Today a problem or correction text that contains a tab, carriage return or newline can split a record across lines or add columns. Second, when the output disk fills up, the run should exit with 2, say which files were not written, and leave the previous generation's files untouched. When the output folder is read-only, it should exit with 4, print nothing and write nothing. Third, a data path with accented characters in KOVA.INI must still open the base and produce the remittance.

The `tceal` CLI tests already cover generation, exigibilidade and help text through the `tceal(...)` and `gerar(...)` helpers, checking exit codes and captured text. There is no test of the `log` subcommand's output format, none of how generation behaves when writing fails, and none of a data directory whose name is not plain ASCII. Those three are the cases a user scripting against the CLI depends on, so I want them fixed as end-to-end expectations rather than only through unit tests of the generator.

For the log, the contract is one record per line with fields separated by tabs. Problem texts come from data such as creditor names and can carry control characters. The generator-side change strips characters that XML rejects but deliberately keeps `\t`, `\r` and `\n`, so the printer has to turn each of those into a single space, character by character. A value like "Nome\tcom\r\nquebras" should therefore come out as "Nome com  quebras", with two spaces where the CRLF was. I build the log dataset directly with `CriaCdsLog`, write it with `GravaPacoteDados` to `inst.logErros()`, and close the base connection before invoking the CLI, probably so the child process can open it cleanly. I then compare the full output, including a second, plain record, so that any stray line break or extra column fails the test. This needs the `pacote_dados.h` and `log_erros.h` includes.

For disk full I use the `DiscoPequeno` helper to mount a 1m tmpfs over `inst.saida`, and skip when mounting isn't permitted instead of failing. A first `gerar("02")` must succeed. After `enche(48 * 1024)` fills most of the space, a second run must exit with 2, print a line containing "\tArquivo não Gravado\t", and leave `InfoRemessa.xml` byte-identical to the first run's copy. That last check holds only if files move into the folder when the generation finishes normally, which is what the separate folder tests cover at the library level. The same mount then goes read-only: the run must exit with 4 with empty output, reusing the code the CLI already returns for other unusable inputs.

For accented paths, I close the connection and move `ARQ2017` and `TABDEF` under `dados/ação`. I then rewrite KOVA.INI in binary with CRLF line endings and `Caminho_Base_Dados` pointing there, to match the real file's format, and require exit 0 and an `InfoRemessa.xml` in the output. If path handling anywhere converts the UTF-8 bytes or assumes ASCII, this fails. I still need to confirm that `<filesystem>` and `<fstream>` reach this file through `instalacao_geracao.h`.

What these tests must pin down is the following. Tab, CR and LF in log values each become one space, and there is exactly one line per record. Disk full gives exit 2, names the files that were not written, and keeps the prior files intact. A read-only folder gives exit 4 with no text. Accented data paths in KOVA.INI work.